Three table-driven parser tests (the INSERT clause-ending cases, the MERGE error cases and the error goldens) each repeat the same block of assertions about a run's first error report. That block checks where the report sits, whether it is a mismatch expecting a given token or a report of a given type, and, for a failed predicate, which rule it names. The copies have already drifted apart in layout, so a fix to one can easily miss the others. I want a single shared check that all three use, with each test keeping exactly what it verifies today.

Each of the three loops runs a case's text, asserts that at least one report came back, and takes the first. It compares `first.at` against the expected token. Then it branches on the case's type. A type of 0 means "any mismatched token": it checks `isMismatch(first)` and compares `first.expecting`. Otherwise it compares `first.type` and, for `ANTLR3_FAILED_PREDICATE_EXCEPTION`, also `first.ruleName`. The INSERT and MERGE loops are identical. The error-goldens loop puts the rule-name check after the if/else instead of inside the else. Since a failed-predicate type is never 0, the check runs in the same cases either way, so one shared shape covers all three without changing any test.

The file already has small helpers of this kind, such as `expectFirstReport` and `expectFirstFailedPredicate`, so a new free function next to them fits. It takes the `Outcome` plus the individual fields: type, `at`, rule and expecting. It does not take the case struct, because each test defines its own anonymous or local case type, and they probably differ in fields. The golden cases, for example, also carry `errors`. Passing plain values keeps the helper independent of those structs. Making it a template over the case type is the other option the code suggests, but it adds nothing here and would hide what is compared.

`ASSERT_FALSE` inside a helper only returns from the helper, not from the calling test. That is acceptable here: after an empty report list there is nothing else to check in the INSERT and MERGE loops. The golden loop still runs its `errors` check afterwards, which compares a count and is meaningful even when the list is empty. So the helper's return type stays void, as gtest assertions require. `SCOPED_TRACE(c.text)` stays in the callers, so a failure inside the helper is still attributed to the case that caused it.

The golden loop needs `r` afterwards for `r.errors`, so it keeps its local `Outcome` and passes it in. The other two loops can pass `run(c.text)` directly, since the temporary binds to the const reference for the length of the call.

Types need care. The fields come in as `ANTLR3_UINT32` for type and expecting and `const char *` for `at` and rule. `EXPECT_EQ(first.at, at)` and `EXPECT_EQ(first.ruleName, rule)` must compare string contents, not pointers. That holds if `first.at` and `first.ruleName` are `std::string`, which seems likely, since the existing code compared them against the case fields the same way. I should still check the report struct's declarations to be sure. I also need to check that each case struct's `rule` and `at` are `const char *`, or convert implicitly to it, and that `expecting` is not a wider or signed type that would narrow silently.

No new test is needed, because the three existing tables are the test. What has to hold is that each case passes or fails exactly as before. In particular, a type of 0 must still check only mismatch and expecting, and must never look at the rule name. A nonzero non-predicate type must still check the type alone.